Scripts that pass a string to a motion (for example a name like "fadeIn" or "shake") get nothing back today. The script binding assumes there are no built-in presets and rejects every non-object value. We now want a set of named entrance, exit and attention animations that a script can apply by name. A known name should give the full keyframe animation for that preset, and an unknown name should still give nothing. The object form with explicit keyframes and options must keep working as before. This lets authors use common motions without writing out keyframes every time.

Right now `motion_from_script` returns `std::nullopt` for anything that is not an object, and its comment says presets are looked up by name but none exist yet. The file also keeps its own `kPropertyNames` table and a `property_from_name` helper that map "opacity", "translateX" and the other names to motion slots. `array_form` and `per_property_form` use these. The animation core now holds a preset table whose track strings use those same property names. It must parse them into slots, so the mapping belongs in the core. Keeping a second copy here would let the two lists drift apart. So I'll drop the local table and call `anim::animated_property_from_name` and `anim::animated_property_name` in both forms.

For presets, I'll check for a string first using the quiet reader `r.string(value)`, before the object check. If the string matches `anim::motion_preset_find`, I return `anim::keyframe_animation_from_preset`. If it doesn't match, I return nullopt, the same as today. I'm keeping preset parsing and lookup in the core and not building keyframes in the script layer. That way presets stay engine data that other callers and tests can use without JS. `Reads` has to be built before the branch, since the string check needs it. I should confirm that `r.string` returns empty, and does not coerce, for non-string values like numbers or objects. Otherwise an object could end up treated as a preset name.

Tests should cover a known preset name and check its duration, easing and tracks, for example through the shared `debug_text` output. They should also check that an unknown name and a non-string primitive both give nullopt. Finally, the array and per-property object forms should still map property names to the same slots as before.